A common two-word English text search spends much of its time ordering candidates by dictionary entry. Index postings arrive ranked, not in entry order, so every search with more than one word sorts all of its candidates before it visits their entries. On a common query this sort is one of the biggest costs. I want that step to be faster. The visiting order must stay exactly the same: entries ascending, and candidates of one entry in their original index order. Search results and record-cache behaviour must not change.

Today, when `values` is present and there is more than one word, `SearchEnglishWords` builds one 64-bit key per candidate, with the masked entry in the high half and the index in the low half. It runs `std::sort` over those keys and reads the indexes back out as `order`. That order drives the pass that marks `found` and collects each entry once. The sort is O(n log n) on data with no useful existing order, because postings come by rank. Since the entry width is small and known (`bits` alongside `mask`), a linear method fits.

My plan is a least-significant-digit counting sort in two stable passes. The first pass buckets on the low half of the entry bits and the second on the high half. The counting pass keeps order, so candidates of one entry stay in index order. The result is therefore identical to sorting `entry << 32 | index`, and the code after it sees no difference. I considered sorting the existing 64-bit keys with a counting pass instead. That would still build the keys, and it would have to work out which bits vary, when the entry width is already known. Splitting the entry bits directly needs only four passes over `values` and one small count array, reused for both digits. I cap each digit at 12 bits, so a table holds at most 4097 counts.

Short lists keep the general sort. Below 256 candidates, the setup of the count tables probably costs more than it saves. Entries wider than 24 bits also keep the general sort, because the digits would exceed the cap. That fallback also covers a full 32-bit mask, where `1u << bits` would be undefined. Some edge cases need checking. With n of 0 the code falls to the short path and returns an empty order. With `bits` of 0 or 1 the high digit has zero bits, so there is one bucket and the second pass only copies. The low digit uses `lowMask`, which lies inside `mask`, and the high digit uses `(values & mask) >> lowBits`. Both stay within their tables, and the rank bits above `mask` never reach an index.

I am putting the ordering in its own function, `OrderCandidatesByEntry`, and declaring it in the header so it can be tested on its own. The header then needs `<vector>`. The call site shrinks to a single call, and its comment about ties sharing one answer stays.

The test should compare the new function against the plain sort of `entry << 32 | index` on synthetic values with rank bits above the entries. It should cover every path and boundary: an empty list, a short list, a long list split into two digits, many repeats of each entry to check tie order, one-bit and zero-bit entries, exactly 24 bits, 25 bits, and a full 32-bit mask with no rank bits.